When a script deletes the interface memblock, or creates a smaller block of its own under the same id, every later result that goes through that memblock is lost. The plugin logs one message and keeps reporting the dead id. Scripts then read stale or missing data with no way to recover. Results should always land in a full-size, live block, and asking for the interface memblock's id should return that block's id. The script's own replacement block must not be touched. Separately, a window still open when the frame ends should be finished before drawing, not drawn half-built.

Today `WriteInterfaceBytes` looks up `interface_memblock` on each write and only asks for `offset + size` bytes. If the block is gone, it logs `InterfaceMemblockMissing` once, using `interface_block_reported`, and returns false. The result is then written nowhere. If the script puts a smaller block under the id that happens to be large enough for one write, the plugin writes into the script's own block. `GetMemblockInterface` simply returns the stored id, even when it no longer refers to a usable block. Logging the loss is not a fix, because the script still gets nothing.

I'll add `LiveInterfaceMemblock`, which checks the held id for the full `kInterfaceMemblockSize` (2048 bytes) rather than for the current write. If that check fails, it makes a new block with `CREATEMEMBLOCK_L_L`, verifies the new block, logs `InterfaceMemblockRemade` with the old and new ids, and stores the new id. Both `WriteInterfaceBytes` and `GetMemblockInterface` go through it, so the id the script reads is the one the results went to.

Requiring the full size means a smaller block under our old id counts as the script's own, and we leave it alone. The old per-write size check would let a partial block quietly swallow some results. `WriteInterfaceBytes` now rejects anything beyond 2048 before looking up the block.

There are several edge cases:
- Before start-up there is no context, so the held id is returned unchanged.
- If the host cannot make a block, `InterfaceMemblockMissing` is still logged once. The reported flag now means "a failed remake" and is cleared when a remake succeeds.
- Each remake warns once, and later writes to the new block stay quiet.

The header comment and the flag's comment need updating to match. I'll also drop the duplicate `log_messages.h` include.

`EndFrame` should call the windows code's `EndWindowLeftOpen` before `DrawDevice`. An unended window's commands are incomplete, and that helper logs it and ends the window properly.

The test should pin down each kind of loss:
- deleted;
- replaced by 8 bytes;
- deleted again;
- replaced by one byte short of 2048.

For each one, I'll check that:
- the answer is a new id equal to `GetMemblockInterface`, sized 2048, holding the written floats;
- exactly one remake warning is logged per loss;
- the script's block is left untouched;
- a second call reuses the new block without warning.

Finally, asking for the id right after a delete should give a live block, and no missing-block message should appear.